The sources are out of step with the project's formatting rules. In this file, one include is out of alphabetical order, and one statement in writeWaveSamples runs past the column limit. Across the tree, wrapping is inconsistent. I want the code to match the formatter's output so diffs stay clean, with no behaviour change.

The include block lists base/little_endian.h ahead of audio/wave_sample_conversion.h. That breaks the sorted order the formatter expects, since "audio" sorts before "base". In writeWaveSamples, the declaration of values runs onto one long line. It sets values to samples.first(...) with the frames-times-channels count, and it goes past the column limit. The fix is to move the audio include above the base one and to break the declaration after the equals sign, indenting the call on the next line. Nothing about how frames, values or dataBytes are computed changes.

The other files get the same kind of pass. Over-long lines are wrapped, and lines that were wrapped early are joined back up to the limit. So this is a tree-wide reformat rather than a fix to one file. Swapping the headers should be harmless, but I still want a build to confirm it. No new test is needed. The existing wave-writing and envelope tests should pass unchanged, since behaviour has to stay identical.